The `--isotopologue` value is called SPEC in the usage text and in the argument-parsing comment. That word does not say what the user types, which is a comma-separated list of ATOM:ISOTOPE substitutions. The help should call it LIST, and the code should use a name that says the same thing.

Right now `parse_isotopologue` takes a parameter named `spec`. It walks through it comma by comma, hands each piece to `parse_change`, and on failure returns "--isotopologue " + spec + ": " + the error. The usage string describes the option as "--isotopologue SPEC ... SPEC as ATOM:ISOTOPE[,...]". The `Arguments` comment and the deck runner's loop over `options_.isotopologues` use the same word. Nothing is broken. The name is just vague, and users see it in the help. I will rename the value to LIST in the user-facing text and to `substitutions` in the code: the header declaration, the definition, the loop in `DeckRun`, and the test's structured binding.

This is a rename only. The parsing bounds (`from <= size`, `std::min` with `find`) stay the same, and so does the error text, which still echoes the user's raw argument. The existing test cases ("2:99H", "9:2H", "1:13C") should keep passing unchanged. That shows the messages still contain the expected error text and the exit status is still 2.